Whether a run counts as "repeated" (statistics, stats and speedup files, floors) is decided in many places by comparing the repetition count, and `-R auto` is never consulted. The run, its reporters and the run manifest should all share one definition that covers `-R auto`.

Right now `RunManifest::Text` writes "own sizes" for `floor_pricing` only when `plan.repetitions > 1`. It also skips every file kind except Results when `plan.repetitions == 1`. The same two comparisons appear in the result-file reporter, the console reporter, the cell bookkeeping, the progress line and the run itself. Only the progress line's looks at `untilSure`. With `-R auto`, `repetitions` is only the cap. So if that cap can be 1, an until-sure run would take the single-run path in some places. Each copy could also drift from the others.

I'll give `RunPlan` a `RepetitionMode` (Single, FixedRounds, UntilSure), derived once from the two fields, plus `Repeated()` for "either kind of rounds". Every site, including the manifest's two, then asks that question instead of repeating the comparison. The progress line needs FixedRounds exactly, so it uses `Mode()`. Patching each condition to add `|| untilSure` would work, but it would leave the rule scattered.

Tests should pin down two things. A single run still lists only Results files with a null `floor_pricing`. An until-sure run lists the stats and speedup files too, even with a cap of 1.